The payroll does nothing about statutory dues beyond a flat 12 % PF on the pay after the leave deduction. It computes no employer PF, EPS, EDLI, administration charge or ESI, and no professional tax. It also keeps no UAN, PAN, ESI number, bank details, work state, or date and reason of leaving, so the returns and the bank transfer cannot be prepared from it. The office needs these shares worked out and stored with each payment. It needs to be able to change the rates and the state tax slabs from a given month on without losing older figures. Existing databases and past payments have to keep working.

Today the schema knows an employees table whose columns end at the certificates and marksheet, and a payments table whose columns end at the adjustment and its reason. PF lives only in the "pf" column, with a PF rate beside it. No stored rule says how it is figured beyond that, and nothing records ESI, employer contributions or professional tax. The registries tables() and dataTables() list the eleven and nine tables there are.

The need has three parts: per-employee identifiers, per-payment statutory figures, and rules that change over time. For the employees I append UAN, PAN, ESI IP Number, Bank Account, IFSC, E-mail, Work State, PF on Full Wages, Date of Leaving and Reason of Leaving after the existing columns. I keep them at the end because older databases have to gain them at start, and the existing fields keep their order. The Employee struct gets matching strings. An empty "PF on Full Wages" reads as No, so old rows behave as before.

For payments I append pf wages, eps, epf employer, edli, pf admin, esi, esi employer, professional tax, ncp days and gross. The payment field list has to name the same fields in the same order as the schema, so the Payment::Field enum and the fields table grow in step, each backed by an optional. An old row stores them empty and reads as none, not as zero. The employee's PF stays in "pf" and is not renamed; ESI and professional tax are separate deductions. The employer's shares are recorded but not deducted.

The rules could be hard-coded constants, or columns added to the pay rates. Either way a change in the ESI limit or a state's tax would rewrite history. So I add two append-only tables instead. statutory_rates holds one rule and value per row, from an effective month on. tax_slabs holds state, gender, from month, upper bound, monthly tax and a February amount. Both carry who and when. Each is seeded with built-in rows from "0001-01", so a plain string comparison with a YYYY-MM pay month always finds a row. The seed reproduces today's behaviour: pf-rule "parts", 12 % employee and employer, a 15000 ceiling, and ESI "off". The other rates (EPS 8.33 capped at 1250, EDLI and admin 0.5, admin minimum 500, ESI 0.75 and 3.25 up to 21000) wait to be applied. The slabs cover Maharashtra by gender, West Bengal, and Karnataka with a February 300 from 2025-04. A state without slabs pays no tax. Both tables go into tables() and dataTables() so they are created, and probably backed up and synced, like the others. Storing them needs the ChangePayRules right, as the pay rates do.

Edge cases: two rows for one rule and month resolve to the one added last, and a later month wins over an earlier one. The reader in StatutoryRows orders by the dialect's insertion key and skips a row whose month is older than the one already held for its rule. A slab with an empty upper bound means any higher pay. A gender-specific slab stands before the general ones, which Karnataka and West Bengal do without. Values are trimmed on read, because operators type them. Where older databases gain the new columns and seed rows still needs a look in the startup migration.

Tests should check that rulesInForce returns every built-in rule for any month. They should check that a row added at a later month changes the value only from that month on, and that a same-month later row overrides. Karnataka before 2025-04 should have no February amount, and from then on 300. An old payment row should read back with every new field empty. The payment field list should still match the payments schema field for field.